When a series keeps only its last N points (SetKeepLast), each value list lets its oldest values go from the front. Today the kept values sit in one contiguous block, and every so often they are all copied down to the start of it. The average cost per value is constant, but the copy comes in one go, so a long window stalls for a time that grows with the window size. Dropping old values should never move the values that stay. It should cost a steady amount per value, and every value, extreme and sum that readers see should stay correct.

The list keeps its values in a single contiguous ValueStorage. DropFront asks the storage to let `count` values go. When the storage decides to, it moves the kept values down and reports how many positions they moved, and the extremes index is then shifted with MoveDown. The header comment promises a constant per value "in the long run". That holds on average, but each move copies every kept value at once. Readers rely on the contiguity: Values() hands out a plain span over Data().

I want a list that lets values go from its front to keep them in chunks instead. Each value gets a position that never changes, counted from the storage's Begin(). Letting values go then means releasing the chunks before a position. Nothing that stays is moved, and the extremes index, laid over positions, stays whole. Its levels need the same treatment: each level keeps the first block it still covers and lets its extremes before that go. I will not make every list chunked. Lists that never drop values would pay for the indirection, and Values() would have to copy for them too. So chunking is a mode. SetKeepLast turns it on when the window is positive and off when it is zero, and DropFront turns it on itself the first time. Switching modes copies the values once, to new positions, so the index must be cleared and the side-by-side copy freed. If that copy runs out of memory, the bad_alloc becomes OutOfMemoryError, as Reserve already does.

Values() still has to return one span. For a chunked list whose values span more than one chunk, I will copy them into a cached vector. The copy is refreshed only when the change counter has moved since the last copy; the counter it is compared with starts at all ones, so the first call always copies. I still need to check that every mutation bumps changes_. Touch and DropFront do, but Append only extends what is known and needs a look. Hot readers should not pay for that copy. ComputeShownRange will read through a view, doing its ascending search with partition_point over indexes. Other callers of Values() on windowed series probably want the same and still need a look.

Every place that assumed one block has to change. InsertAt and RemoveRange go through a position-aware move. Append writes in runs that lie side by side. The extremes and sums are taken over runs through a small helper. Touch forgets the index from Begin() plus the index, and ClearAll clears the index in the current mode. Empty lists must still give an empty span.

Tests should cover the following. First, a windowed series appending far past the window, crossing chunk boundaries, where the values, First/Last, the spread and the sums all match a brute-force reference. Second, Values() agreeing with the view and being refreshed after SetValueAt, InsertAt and RemoveRange on a chunked list. Third, switching the mode both ways keeping the values, and the search in ComputeShownRange giving the same visible range as before.